Scratch evaluation carries two parallel batch paths in every kernel table, one that reports winning levels and one that does not. They duplicate work and can drift apart. The bake path and the kernels should collapse to a single batch entry per mode, keeping results unchanged.

Today EvalBakeSamples branches four ways on filter and grain. It calls the filtered or plain batch with a level array when grain needs the winning levels, and the level-free batch otherwise. Each of those goes through its own slot in the Kernels table: plainBatch, filteredBatch, plainBatchLevel, filteredBatchLevel. Every kernel table and the reference set has to fill all four, and the level and non-level loops are near copies.

I'll make the batch-level entries accept a null levels pointer meaning "levels not wanted", then drop plainBatch and filteredBatch from Kernels. EvalScratchPlainBatch and EvalScratchFilteredBatch stay as thin wrappers passing nullptr, so their callers don't change. In the bake loop I compute winners as level + i when grain is set, else nullptr, and branch only on filter. The reference kernels fall back to EvalScratchPlain or EvalScratchFiltered when levels is null. The vector kernels still need checking to make sure they never write through a null levels. Tests should pin that a null-levels batch matches the old level-free output bit for bit on every kernel path. They should also check that grain bakes still get the same levels.